A step script can now compare or switch to a pet by its index in the list. When a step names a pet that the list does not hold, readStep should refuse it with a clear error that says there is no such pet. Today such a step passes the step checks.

readStep parses a line with parseStep and then checks the step against the Situation. It refuses pet steps when the front end keeps no pets, and it refuses most steps when Form1 is closed. Situation now has a count of pets, filled from the size of the list. Nothing yet compares a pet step's index against that count. So a Compare, or a Pets step whose name is "switch", with an index past the end gets through the checks and probably fails later, in a worse way. I add one bound check: when s.index >= now.pets, I throw StepError("there is no pet " + index). I apply it only to Compare and to Pets switch, because those are the steps that pick an existing pet. Other Pets ops, such as a new pet or an import, do not name an existing one.

I place the check before the keepsPets check, so an out-of-range index is reported first. That is fine, because pets defaults to 1. I leave negative indices alone. A test should accept index pets−1, reject index pets with that exact message, and leave other Pets ops unaffected.